Directory listings take one joined pattern: callers glue Path, a platform separator and Mask together, and the platform code splits it again. The platform layer should take the directory and mask separately. A rescan from change notices should fall back to a full listing after a failed listing.

Today MyDir::Rescan builds path_ + PathSeparator() + mask_. The POSIX SearchDirectory then splits at the last '/', mapping no slash to "." and a leading slash to "/". The Windows version hands the joined string straight to the system search. So callers must know the separator, and the split guesses at what the caller meant. Rescan(ChangeSet) forces a full listing when the mask holds a separator or AttrVolumeLabel is set. It never checks whether the last listing worked, so it can build on a failed one.

I give SearchDirectory dir and mask and drop PathSeparator. On POSIX a mask holding '/' recurses into dir plus that part of the mask, and an empty dir opens "/". On Windows I join with a backslash myself and note in a comment that a Path ending in a backslash gives two. MyDir keeps the result in listed_. Rescan(ChangeSet) then lists fully when the change set is incomplete or listed_ is false. ListDirectory, BackgroundListing::Start and ShareListing (constructor and members) take dir and mask too. Tests should cover a mask naming a subdirectory, an empty Path, and a change set arriving after a failed listing.